A GIF colour map cannot currently be filled straight from a bitmap's own colour table. Encoding a palette-format bitmap means copying its colours over by hand. The map should load the bitmap's table directly, with up to 256 entries, and load nothing for 24- and 32-bit bitmaps. The map's table-changed handling should still run.

The colour map loads from a GIF palette, from RGB triples or from RGBQuads. Each loader ends in TableChanged. There is no way to take colours from a TBitmap, yet the bitmap's Palette() already holds its colour table as TColor values. I want the new loader to reuse LoadQuads rather than fill the table a fourth way. So I'll Reset, turn each TColor into an RGBQuad (blue, green, red, zero), cap the count at GIFMaxColors, and hand the result to LoadQuads. A truecolor bitmap probably has an empty palette. In that case the map ends up empty after the Reset, which is the "none for 24 and 32 bits" behaviour I want.

The header needs a declaration and a short comment. In the round-trip test, a 4-bit bitmap should produce exactly TBitmap::DefaultPalette(pf4bit). A 24-bit bitmap should leave Count at 0. Then I reload the quads so the sort and copy checks that follow still see the data they expect.